Exporting readings takes too long on long histories because the net-litres figure is worked out almost fresh for every row. The level changes from reading to reading even when the temperature does not. Separately, the events export fills the amount column for every event with before, after and end values, even kinds where an amount means nothing. Only deliveries and losses should carry an amount.

In AppendReadings I cache the net result keyed on both gross and temp, so the cache only helps when both repeat. The level moves on most readings, so NetVolume::NetLitres runs nearly every row. The volume correction factor depends only on density and the whole-degree temperature, so it is the thing worth caching. I keep the last temperature and the result of NetVolume::Vcf(*density, temp), recomputing only when temp changes, and multiply each gross by it. I keep the INT32_MIN sentinel so the first reading always computes. To stay identical to earlier output I round with std::lround, which I take to be how NetLitres rounds; I still need to check that NetLitres really is gross times that factor, rounded that way, or the column will drift. An empty factor leaves the net cell blank as before, and with no density the cell stays empty.

In AppendEvents the amount is written whenever vbefore, vafter and tend are all present. I add a check that kind is "delivery" or "loss". The header comment describing the columns needs the same wording change. Tests should check that the net column matches NetLitres across readings where only the level changes, including across a temperature change. They should also check that an event of another kind with all three values gets an empty amount while deliveries and losses keep theirs.